This file does not match the project's formatting rules. One include is out of alphabetical order, and the one-line ActiveCommand constructor runs past the column limit. Bring the file into line with the formatter's output so format checks pass and later edits don't pick up unrelated churn.

Two things in this file differ from what the formatter produces. "restore/restore_lists.h" is included before "restore/restore_item.h", but sorted order puts restore_item first. The ActiveCommand constructor has its initializer list and its body, which sets ctx_.backup_run_active to true, all on one line, and that line is too long. The fix is to swap the two includes and move the body of the constructor onto its own line. Neither edit changes behaviour. The includes in this block don't depend on order, and the guard still records the old flag and restores it in the destructor.

A related file wraps the parameters of finish differently: it packs more of them onto the first line. That suggests the column limit in the project config is probably wider than the old wrapping assumed. It's worth checking that the setting I format against matches the config, so the two files don't fight. No new test is needed. The format check passing, with the existing tests still green, is the proof.